Stepping the slot-0 file macro up or down from the mouse misbehaves when the macro editor is involved. If that macro is open with unsaved edits, the step starts from the stored copy and then overwrites the editor's table with it, so the edits are lost. If the editor has another folder or another language's group list open, the step can write into the wrong group file or clobber the editor's table. The editor also keeps showing the old events after a step. The step should start from what the user actually sees, touch only that macro's line in the right file, and refresh the editor.

Today `StepAndDownloadLocked` runs under `g_settingsMutex` alone. It reads the assigned macro with `LoadMacroFromFile` from the folder in `MacroFilesAccess`, encodes the step stream, writes it to the device, and hands the record to `SaveSteppedMacro`. Only that helper takes `g_macroStoreLock`. It builds the path with `GroupFilePath`, which works from the editor's group list. When the group index equals `g_currentGroup` and the macro index is under `kGroupMacroLimit`, it puts the record into `g_macroTable` and calls `SaveMacroToFile`. Otherwise it writes just the one line.

That design has several faults. The record comes from disk, so unsaved edits in the editor are dropped, and then the table slot is overwritten with the stepped file copy. The "is it open" test compares only group indices. It never checks that the editor is on the same macro folder (English and Chinese use different ones) or that the group at that index has the same name. It also never checks that the macro exists in the group, since it bounds only by `kGroupMacroLimit` and not by `g_macroCount`. Because the path comes from the editor's list, a different list means a different file. `SaveMacroToFile` also rewrites more than the stepped line, and those other lines belong to the editor. Finally, reading and writing happen under different locks, so the editor's state can change between them.

My plan is to take both locks for the whole step in `AdjustMacroStepAndDownload`, settings first and then the macro store, so the order stays the same everywhere. I'll read the group's name from the group file on disk, using its count and name sections. That means the line I write goes to the file the read came from, whatever list the editor holds. A small predicate decides whether the macro is the one in the editor. It must match the folder (`g_macroFolder == macros.macroFolder`), have a non-empty group list, have the group in range and equal to `g_currentGroup`, match the name in `g_macroGroupNames`, and have the macro below `min(g_macroCount, kGroupMacroLimit)`. When all of that holds, the step starts from `g_macroTable[a.macro]`, edits included, and writes the result back there. Otherwise it loads from the file as before. I should check that `LoadMacroFromFile` resolves the same file as the name read from disk. Probably it does, but if not, the read and write could still disagree.

The write becomes a single `Put` of the macro's line to the folder plus name plus ".dat". The count and other lines stay as they are. I'll skip it when the name is empty or fails `IsGroupFileName`, so a bad name can't send a path outside the folder. An empty record still has nothing stepped and writes nothing.

I also need to handle recording. If the open macro is being recorded, the recording will replace its events anyway, so I'll drop the step before touching the device. After the locks are released and collected messages are shown, the function returns whether the open macro changed, and the caller calls `RequestOpenMacroShown` so the editor redraws. Calling it outside the locks avoids waiting on the window while holding them.

Tests should cover several cases. With unsaved edits in the open macro, both the device stream and the stored line should reflect the edits plus the step. With the editor on another folder or a differently named group at the same index, the table should stay untouched and only the disk file's line should change. A macro index at or beyond `g_macroCount` should count as not open. While recording the open macro, nothing should be written. In all cases the group file's count entry should not be rewritten.